Deinterlacing a decoded picture makes the frame writable and then copies the filter's whole output back into it. This costs an extra copy per frame and can fail with "hook buf malloc error." when no writable buffer can be had. The deinterlaced picture should simply take the frame's place, keeping every property of the frame.

Right now FrameDeinterlacer::Deinterlace pulls the filter's picture into output_. It then calls av_frame_make_writable on the caller's frame and av_frame_copy from output_ into it. That costs a full picture copy, plus possibly a fresh allocation when the frame's buffers are shared, and it needs the kNoWritableBuffer outcome, which the caller logs as "hook buf malloc error." The filter already wrote into buffers of its own, so copying is pointless. I will copy the frame's properties onto output_ with av_frame_copy_props, unref the frame, and av_frame_move_ref the output into it. That way times and other side data stay as before.

If copying the properties fails, I unref output_ and return kFailed, which leaves the frame untouched as the header promises. kNoWritableBuffer goes away. The header comment and the comment on output_ need updating, and DeinterlacePicture drops its switch and logs only on kFailed. A test should check that format, size, pts and other properties survive, and that a shared input frame is replaced without touching the other reference.